When listing dates before a shift, the tool shows only each picture's EXIF capture time. It gives no hint of how many XMP or IPTC copies of that time, or XMP sidecar files, a shift would also move. Users want those counts per picture so they can judge what a shift will touch, or choose to shift EXIF only.

Today PictureFile only reads the original date (readDate) and shifts. Nothing reports the other places in the header that hold the same text. The dating walk fills a Result with status and oldText, and that is all. I want a static countCopies(path, text, &xmp, &iptc) that the folder walk calls during dating, only for Usable pictures and only when the job asks for counts. Rather than write a separate scanner, I reuse HeaderDates::find, which the rewrite presumably already uses to locate copies, in counting mode (last flag false, so no writes). It needs a replacement text, but only the counts matter, so any valid date serves: the parsed text plus one second, formatted back.

The edge cases: text must be exactly CaptureDate::textLength long, and the picture must reopen and still read Usable. Otherwise both counts stay zero, and they are zeroed up front. The region loaded is the larger of headerEnd and minimumRegion, and the scan is clamped to what actually loaded, so short files don't overrun. A test should check the XMP and IPTC counts on a picture carrying known copies, and zeros for an unusable one.